Parse reports now hand messages over as finished UTF-16 text, so the import code decides the wording and every frontend shows the same string. The command-line tool and the Qt window should each phrase report messages in their own words, so the report has to carry what the message is, not its text.

Today ParseReport::ShowMessage takes a std::u16string_view, and CollectedReport keeps those strings in a u16string vector. The wording is therefore fixed where the message is raised. The CLI converts it with WideToUtf8, and WorkbenchReport runs it through ShownText. I want the report to pass a Message instead, meaning an identifier plus its content from app/Messages.h. Each frontend then renders it: the CLI through ToolText, the window through MessageText. I could convert the messages to text inside CollectedReport, but that would still tie the collected report to one wording. Storing the Message values keeps the header independent of any frontend.

Every implementer has to follow the new signature. That means CollectedReport, the CLI's MessagesOnly, WorkbenchReport, and probably the test doubles and every place that raises a message. Callers that build messages as literal text need a look. CollectedReport should copy each Message with push_back. A test should check that a raised message reaches messages with the same identifier and content, and that the CLI's PrintMessages prints the ToolText rendering of it.